The option-table test checks the command-line help text against the option table, but the help text is now rendered from the option help. A separate option help test already checks that the help matches the table, so this test repeats that work. It should check only that the hand-written README names every option in the table.

Right now OptionTableTest.HelpAndReadmeListEveryOptionAndNoOther does three things. It calls usageText() and checks that each option in optionTable() appears there, followed by a space. It checks that each option appears in README.md, wrapped in backticks. Then it goes through every help line that starts with "  -", takes the first word, and asserts that findOption resolves it. The help text comes from the option help, and the option help test already pins down that the help and the table match. So the usage half checks the same thing twice and ties this test to how the help is rendered. The README is different: it is written by hand, so only this test keeps it in line with the table.

I'll cut the test down to the README loop and rename it TheReadmeListsEveryOption. I'll add a short comment saying why the help is left out. The include of run/option_help.h then goes unused and should be removed. The names helper stays, used with the backtick delimiter. I should check whether anything else in the file still needs sstream or findOption. The README loop should report the option name on failure so that a missing entry is easy to find.